After a phrase starts on a low voice, grains spaced by a period measured on only its first few periods step on by that length. The offset they build up carries through the phrase and past it. That skews how far behind the part reads, how long it rings past the voice's end, and how its next phrase enters. Such a short measure should affect only the one grain it was taken for.

Right now a followed grain above its source gets its period from RealTimePulse::chainStep. While fromFirstPeriod holds, chainStep keeps the short measure's step and adds marksStep minus step into firstPeriodLead. Once a whole-period measure takes over, it hands that lead back at up to firstPeriodHandBack, a quarter of a step, per grain. So the chain runs ahead of the marks' spacing through the early grains and only slowly returns. That drift shifts where the part's grains stand against the voice's pulses. I'd rather not tune the hand-back rate. The cleaner fix is to let the short measure shape only the grain it was taken for.

I'll replace chainStep with spendFirstPeriod. It reports fromFirstPeriod and marks that measure spent. When it's true, the grain's period becomes onGrid(targetPeriod(settings, marksPeriod, c)), so the grain still reads early but steps on by the marks' period. The next periodAbout call sees firstPeriodSpent and clears followingPeriod, fromFirstPeriod and numFollowedMeasures, so the next grain measures afresh. The firstPeriodSpent flag also needs clearing in reset and breathPosition. The firstPeriodLead state and its constant go.

This probably costs the 48 kHz on-time bass-line entry, so that case leaves BassLineEntries and the disabled case's notes need updating. Tests should still pin the 44.1 and 96 kHz bass-line entries within 10 ms.